Two tests, the prefs "failed save keeps the old file" test and the replace-file "write failing half way" test, each cap the process file size by hand to force a write to fail part of the way through. If a step fails, the cap or the SIGXFSZ setting can stay changed for the rest of the test run. The cap should always be undone and shared by both tests.

Right now TPrefsTest.FailedSaveKeepsTheOldFile reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 100 * 1024 with setrlimit and calls prefs.Save(). Afterwards it restores the limit and the old handler in two separate calls. ReplaceFileTest.WriteFailingHalfWayKeepsTheOldFile does the same with 64 * 1024. The weak spot is the ASSERT_EQ on setrlimit. It runs after the signal has already been swapped, and gtest's ASSERT returns from the test body at once, so a failure there leaves SIGXFSZ ignored for every later test in the binary. Keeping the restore as plain statements after the call is fragile in the same way for any other early exit.

I plan to move this into a small scoped helper in the test support code, next to the temp-folder helper, that both tests include. Its constructor lowers the limit and ignores SIGXFSZ, it reports whether that worked, and its destructor puts both back. Each test then opens a block, asserts the helper is ready, and runs the write inside that block. Because the block closes before the EXPECTs, ReadFile and the log check run without the cap, as they do now. The result flag has to be declared before the block, so I start it at true and let the call set it. Both tests can then drop their csignal and sys/resource.h includes. What still needs pinning down is that the write really fails, the old file contents survive, and the "cannot write" message is produced.